The real-desktop tests only ever run one monitor, so nothing checks what happens when each monitor gets a picture of its own. Users with two screens of different sizes, where neither sits at the origin, expect each screen to show its own picture laid out for that screen's size. How the area outside both screens looks should also be checked where the desktop defines it, which is black on bare X11 and the chosen colour where the desktop paints it. Each placement should be covered, with the pictures swapped between monitors and with a second colour.

Today RealDesktop::ExpectShown does all of the work by itself. It polls session->Screenshot() through testsupport::WaitFor for up to 20s and compares the result against ExpectedSamples. Those samples are built from one picture, for the whole screen size, with the tile origin the session reports for that size. On failure it saves the screenshot to a temp file named after the test and change.what, then reports the mismatches and session->EndedParts(). The samples are fixed to a single Change whose picture covers the whole screen, so I can't reuse this for a screen split into kLeftMonitor and kRightMonitor.

The waiting, saving and reporting don't care where the samples come from. So I'll lift them into a file-local ExpectSamples that takes the session, a label, and a function from the screenshot's size to the expected samples. ExpectShown then shrinks to a lambda that calls ExpectedSamples as it does now. I prefer this to copying the polling loop into a second method, because a copy could drift in its timeout or in how it names the saved screenshot. A std::function keeps the helper simple. It isn't on a hot path, since it runs once per poll of a screenshot.

For two monitors, ExpectShownOnMonitors builds samples per monitor. It calls ExpectedSamples with the monitor's own size and a tile origin computed for that size, then shifts each sample by monitor.topLeft() into screen coordinates. The right monitor is included only when rightShown is set, which leaves room for desktops that show just one. The lambda ignores the screenshot size, because the monitor rectangles are fixed constants. For the outside area I add one sample at kOutside, the middle of the rows above the left monitor. With kLeftMonitor at top 384 and width 512, that point lies above the left monitor and left of the right one, so it is outside both. Outside::Black expects qRgb(0,0,0), Outside::Colour expects the change's colour, and Outside::Unchecked adds no sample. That suits Xfce, Sway, KDE and GNOME, whose outside area the header comment calls "left alone by the test".

Applying a monitors change goes through apply-once as before. I reuse ApplyArguments by building a Change for the left picture, then append the right picture's file as one more argument. That assumes apply-once accepts a second file for the second monitor, which the other parts of this work add. The assertion reports the errors text the way the single-monitor path does. ShowEveryChangeOnMonitors runs centred, stretched and tiled, swapping first and second between the monitors each time, and then centred in purple. It stops on a fatal failure from applying, so it doesn't wait 20s for a screen that can never match.

Edge cases: tiling has to start from each monitor's own origin, not the screen's, and that's why TileOrigin gets the monitor size. The name of the saved screenshot now comes from the `what` argument, so it has to stay a value that can become a file name once spaces turn into hyphens. The header also has to declare MonitorsChange, Outside and the three new methods. DesktopSession needs the monitor rectangles and SplitIntoTwoMonitors.

The tests should pin down that each monitor shows its own picture at its own size in every placement. The swap matters because it catches a picture stuck on the wrong monitor. The purple run catches a colour that isn't updated. Where it's defined, the outside sample is checked too, black for bare X11 and the colour for Cinnamon and MATE. These run as parameterised tests over the X11 desktops and Sway, plus separate KDE and GNOME cases.